`corvel-sync --check` is much slower than it needs to be. It should cost little more than the stat of every source and target file, but today it does far more work before printing anything. A plain sync run also re-reads every file at the end only to decide its exit status. I want `--check` to stay close to the bare stat cost, and I want the sync run's final verdict to stop repeating file-system work. The report must not change: same columns, same row order and numbering as the lists, same exit codes, and Ctrl-C must still work.

Today `main` treats `--check` as a sync run with the run step skipped. It sets `ListLoading`, calls `BuildListsFromTemplate`, clamps `last` to the number of items, and then walks rows `first` to `last`. For each row it takes `SourcePath(r)` and `TargetPath(r)`, stats both again, calls `CompareItem`, and prints a row when `check` is set. So every file is statted twice, and before the second stat every item also gets a grid row built, with cell text, check state and status colours. The normal sync path has the same closing loop, so after `RunSynchronize` it stats everything a second or third time just to pick `InStep` or `NotInStep`.

For `--check` I will return early from `main`, right after the SIGINT handler is installed, into a function that works from the template's data in `s.lists`: `ItemSource`, `ItemTarget` and `ItemEnabled`. It builds no grid. The catch is row order. The report numbers rows the way the lists show them, and with `SortList` the lists are sorted. I have to rebuild that order as an index permutation: source folder first (everything up to and including the last `/`), then file name, both compared case-insensitively, with `std::stable_sort` so equal keys keep file order. If this rule drifts from the one the lists use, row numbers stop matching what the window shows, so that comparison needs a careful check. Clamping stays as it is: `last == -1` or past the count means the count, and the row count is `max(0, last - first + 1)`.

The stats can overlap. When `s.fs.statIsThreadSafe()` is true and there are more than 1000 rows, a helper thread takes the second half while the main thread does the first. Each slot is written by exactly one thread into a preallocated vector, and printing waits until after the join, so nothing is shared while it is being written. Both loops stop on `interrupted`, and the function then returns `Interrupted` without printing a partial table. The exit rule stays the same: an enabled row that is not in step, or whose source is not a file, makes it `NotInStep`. The target words move inline in place of `targetWord`. Paths now print with `toUtf8()` rather than `qPrintable`.

For the sync path I won't re-stat at all. The build writes every item's state into the cells, and the run rewrites the cells of each item it touches, so the grids already hold the answer. I will read `fxGrd1`'s `SourceCol::Date` and compare it with `MissingWord`, and read `fxGrd2`'s `TargetCol::Date` and compare it with `MissingWord` and the `StatusWord` values. Any other text, meaning a date, counts as in step. This relies on the run really updating those cells, which I still need to confirm in the run code.

This goes with other work: the list build gets a stat-ahead thread so stats and row building overlap, and the bench gets a `cli` mode that times the sync against rsync and the cp floor, and times `--check` against the stat floor.

Tests should check that `--check` output with `SortList` on and off matches the order and numbering of the lists for mixed-case names across folders. They should check the `first`/`last` clamping, including an empty range, and that the threaded path with more than 1000 items prints exactly what the single-thread path prints. Exit codes should be checked for all-in-step, for a disabled stale item that must not count, for a missing source, and for an interrupt. After a sync, the exit code should still agree with a fresh `--check`.